The atomic file writer's cleanup of leftover temporary files can only be trusted in a folder where no save is under way. It removes every file that looks like one of its temporaries, including the file of a writer that is still running in this or another process. That makes it unusable where writes may overlap, such as beside an export target. I want the cleanup to remove only what a killed process left behind and never a temporary file a live writer is still using. I also want callers to be able to limit a sweep to the target names they care about, not just to one exact target.

Today `RemoveStaleTemporaryFiles(folder)` and `RemoveStaleTemporaryFilesOf(path)` both call an internal helper. The helper walks the folder, skips anything that is not a regular file (checked with `symlink_status`) or whose name fails `IsAtomicWriterTemporaryName`, optionally insists on the name being "<target>.tmp.XXXXXX", and removes the rest. Nothing tells a stale file from one whose writer is mid-save, so the header has to warn that it is "only for a folder in which no save is under way". The export delivery wants to sweep beside its target before writing, and there a concurrent copy is possible, so the warning is not good enough.

Checking the process ID or the file age would be guesswork. An advisory lock fits better. In `Open()`, right after `mkstemp` gives `fd_`, the writer takes `flock(fd_, LOCK_EX | LOCK_NB)` and holds it until the file is renamed or removed, which happens through the descriptor's lifetime. The sweep opens each candidate with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, tries a non-blocking exclusive flock, and removes the file only when it gets the lock. A killed process releases its locks, so its files become removable. I ignore a failure to lock in `Open()`: a filesystem without flock just makes the file look stale, which is no worse than today. `O_NOFOLLOW` adds a guard on top of the `symlink_status` check in case the entry is swapped for a link between the check and the open. There is still a small window between the writer's `mkstemp` and its flock. A sweep landing there would remove a live file, and I accept that.

For filtering, I make `RemoveStaleTemporaryFiles` public with an optional `std::function<bool(std::string_view)>` that receives the target name, meaning the file name minus the 11-character ".tmp.XXXXXX" suffix. `RemoveStaleTemporaryFilesOf` becomes a wrapper whose lambda compares against one filename. The header gets the new default argument and `<functional>`. The export code can then accept its target plus any ".qlm" name.

Tests should pin down three things. A temporary of a writer that is open, and not yet committed, survives a sweep while an unlocked one of the same shape goes. The predicate limits removal to the target names it accepts. Links and folders are still left alone.